When the record store keeps refusing saves, the game's save path logs the failure and prints a stack trace on every save. This happens, for example, when a record could not be read and must not be written over, or when no file handles are left. In the race state this repeats on every frame, because the store never ends up holding the bytes. A store that refuses every save of a run should say so once. A refused save made during a race should not be retried each frame. The next save outside the race, or the first write that succeeds, should bring things back to normal.

Today `saveLoad(true, true)` opens the store and writes the buffer through `setRecord` or `addRecord`. Any `RecordStoreException` is taken by `catchStoreFailure`, which logs a line and prints the trace each time. In a race frame, a save is skipped only when `sameBytes(buffer, storedSave)`. After a failed write, `storedSave` is set to null, so the next race frame tries again, fails again and logs again. A store that refuses for a lasting reason therefore floods the log and repeats work on frames that are meant to allocate nothing.

I want the store to remember what it refused, not to stop saving. I will add a static `refusedSave` next to `storedSave` that holds a copy of the bytes from the last refused save. It stays until a write succeeds, and that success clears it. In the race state, the early return also covers `sameBytes(buffer, refusedSave)`. That way the same bytes are not pushed at a store that just refused them. Once the bytes change, or the state leaves the race, the save is tried again. This is still a real retry, which matters because the refusal may have a passing cause, such as running out of file handles.

For the logging, `catchStoreFailure` gets a `quiet` parameter that still takes the pending exception but skips the log and the trace. `OpenStore` carries a `quiet` flag so that the close inside `finish()` follows it too. Saving is quiet whenever `refusedSave` is already set. The first refusal is therefore logged in full, and later ones are not, until a write succeeds and clears `refusedSave`. Loads are never quiet: `open.quiet` is only set for a save. The failure paths for opening and for writing share one small lambda. It records the refused bytes, finishes the store and clears `saveBusy`. It returns false, as before.

There are edge cases to settle. A failure while opening only counts as a refusal when `catchStoreFailure` actually caught a store exception. If some other exception is pending, or no enumeration came back, the old path stays. Such an exception is not the store's and stays pending for the caller. The copy is taken from `saveBuffer`, which is the same buffer that the save writes. `storedSave` still becomes null on a write failure, because what the store holds is now unknown. I also need to update the header comments for `saveLoad` and for the module, so they mention the refused-bytes skip and the log-once rule.

A test should cover this. Make the store refuse a save, for example a record whose read failed for a reason unrelated to the file itself. Then save twice. Both saves should raise, the record should stay unchanged, and the log should hold the refusal line once. A later successful read or write should lift the refusal. Across processes, a career that a passing error kept from loading must still be there for the next run, with no exception left pending.